This test file does not match the project's formatter style. The comment after the closing namespace brace has one space before it, not two. In the expected-text literal in `TextOfEachKind`, the `// Steps` and `// On` trailing comments sit one column off from the others. It should be reformatted to pass formatting checks, with no change in behaviour.

The anonymous namespace that holds the test fixture closes with `} // namespace`, using a single space. The formatter convention puts two spaces before trailing comments, so this line gets flagged. In `ControllerTest.TextOfEachKind`, the expected string is built from adjacent literals, each but the last tagged with a trailing comment. The `// Steps` and `// On` comments start one column further right than `// Band: two sources`, which is the longest line and sets the alignment. The other comments in that block line up with `// Band: two sources`.

I am only moving whitespace outside the string literals. The literal contents, including the double spaces inside the quotes, must stay exactly as they are, or the expected table text and the assertion would change. Nothing else in the file needs touching, and no logic changes. The real check is that the test still compiles, still passes unchanged, and that the formatter now reports nothing for this file.